Choosing "Check for Updates" gives no sign that anything is happening. Nothing appears until the feed answers or the check times out, which can take a while. Clicking again meanwhile may start another check. When the result does come, it opens in a blocking dialog.

I want a window to open at once that says a check is running and names the feed address being asked. That same window should then show the result, with download and later buttons when a newer version exists. Clicking again during a check should bring that window forward, not start a second check. The window should not block the app, and the feed's text should appear as plain text, never as markup.

Today the updater factory connects the controller's `checkFinished` to the free function `showUpdateNotice` with a queued connection, and the menu action calls `checkForUpdates` directly. `showUpdateNotice` builds a `QMessageBox` on the stack, adds either Download/Later or Ok, and calls `exec()`. If Download was clicked, it opens the download page. So there is no window until the result arrives. `exec()` runs a nested event loop with a modal dialog. Nothing stops a second request while one is in flight.

I want one long-lived object per controller that owns a single non-modal message box. I will make `UpdateNotice` a `QObject` parented to the controller, so it lives and dies with it, and connect `checkFinished` in its constructor. Its `check()` starts a request only if `isChecking()` is false. Either way it then shows the "checking" text with `feedUrl().toDisplayString()`.

A free function cannot hold state across the check and the result, so a free function with a fresh box per call would give two windows. A widget cannot take the controller as a `QObject` parent either. The box is therefore a parentless top-level window with `WA_DeleteOnClose`, and the destructor deletes it. That means `m_box` must be a guarded pointer, probably a `QPointer`, so a box the user already closed reads as null rather than dangling. It also means `show()` quietly builds a fresh box when the result arrives after the checking window was closed.

Reusing the box means clearing its old buttons each time. I remove them and `deleteLater` them rather than deleting them at once, because a button may still be inside its own click handler. The download URL moves into `m_downloadPage`. The single `buttonClicked` handler opens it only for `AcceptRole` with a valid URL. Otherwise an Ok left over from a failed check, or a stale page, could trigger it. I set `Qt::PlainText` so feed text cannot inject markup. `show`, `raise` and `activateWindow` bring an existing box forward when the user clicks again.

AppShell's `makeUpdater` must create the notice and hand back a callback that calls `notice->check()` instead of `checkForUpdates`. A test needs the feed to answer slowly enough to watch the in-between state. The test server can drip its reply out slowly, and the test sets a longer controller timeout. The test should check four things. The checking window appears at once with the feed address. A second click sends no second request. The same window then shows the result, with Download and Later for a newer version. The text format is plain.